Every day block carries an overflow table for cell values too large for the compact 16-bit cells. Few blocks ever hold such a value, yet each one pays for an empty vector. Across many cities and days, and with files now parsed straight into blocks, this adds up. Blocks without wide values should cost nothing extra, and reads and writes of wide values must behave as before.

Right now `wide_` is a plain vector of (slot, micros) pairs kept sorted by slot. `Wide` binary-searches it, and `SetWide` erases, updates or inserts in place. An empty vector still takes three pointers in every `DayBlock`, and nearly every block leaves it empty. I am making the member a `unique_ptr` to that vector, as the header comment says: it is allocated only when a block needs it. I keep the sorted-vector representation rather than switching to a map because lookups and inserts stay the same and only the footprint changes. In `Wide`, a null pointer means no entry. In `SetWide`, clearing a slot on a block with no table returns early, so nothing is allocated just to erase. Otherwise I allocate on first use and work through a reference.

Edge cases: after every wide value is cleared the table stays allocated but empty, which is harmless. Changing the member to `unique_ptr` also changes the block's copy and move behaviour. Copying probably no longer compiles and needs a check, though the builder moves blocks into `make_shared`. Tests should cover a round trip of set, get, update and clear, including a clear on a fresh block.